The console tool's test file has grown heavy. Near-duplicate usage cases are spread over several tests. Setup is tied to POSIX details (named pipes, a read-only folder that only binds non-root users). A big multi-chunk file is hashed against the CRC routine called directly. The SFV output is matched with a hand-written regular expression instead of the desktop writer's real bytes.

I want a leaner suite that tests each behaviour once, in fewer and merged tests. SFV lists should be checked against the desktop writer exactly as MD5 lists already are, with only the date and time of writing allowed to differ.

The file currently has a standalone `UsageHelpAndVersion` test in the `Cli` fixture that writes an empty list to have something to name. There is a separate `RefusedWithoutWritingAnything` test in `CliCreate` that builds a read-only folder with `chmod` and skips one case under root via `geteuid`. Check has two tests: one for lines, summary and exit status, and one for Ctrl+C. Hashing also has two: a fixture test and a free test for `/proc/self/mem` that skips when the file cannot be opened. Several cases need `mkfifo`, a 3×65536+11 byte pattern checked against `Crc32Update`, and a `std::regex` for the SFV header. That is a lot of machinery for behaviours that are each covered once or twice already.

For creation I would rather compare both kinds against `CreateChecksumFile` than keep a regex. The snag is the SFV first line, "; Generated by … on … at …", which records the moment of writing and so differs between two runs. I plan a small `NoTime` helper. When the text starts with "; Generated by " it drops everything before the first '\r'. Everything after that must match exactly, CRLFs included. The per-file comment lines carry modification times of the same files, so they should agree between the two writers. One loop over kinds 1 and 2 runs `create --sfv` or `--md5`, sets `FilterIndex`, writes "desktop.<ext>" and compares.

The usage cases move into `CliCreate` so that `Data` already exists and the refusals can share the same loop. Those refusals are files of two folders, a missing path and an empty folder. A plain `std::tuple` replaces the one-off struct, which means adding `<tuple>`. Afterwards the test asserts that `Data` still holds exactly its five entries, that the test directory holds only Album, Empty and Other, and that Empty is still empty. That pins down "writes no file" for every refusal at once. A few redundant cases go:
- bare `list`
- `list --help`
- `hash --sha1`
- bare `check`
- `create --sfv` with no folder
- the `-o` into a missing or read-only folder

`check --loud` now names a dummy path.

For `list` I keep the argument-order error case, but the unopenable list becomes a relative "none.sfv". The fifo, directory and /dev/null variants go. For `hash`, the large file is replaced by "abc" and "a.bin", whose checksums are literal. Unreadable files fold into one run: missing, a folder and `/proc/self/mem`, with the exact "(Input/output error)" wording. That run no longer skips, so a system where that file cannot be opened would now fail. I accept that, but it is worth remembering. The `--md5` rerun of the unread case also goes. `Md5OfA` becomes local to the overwriting test.

Check loses the fifo/folder/empty md5 list and absorbs the Ctrl+C run. The interrupted list reuses good.txt and a, with the endless file in between. It expects exit 130 and "Good <dir>/good.txt" followed by "1 Good, 0 Bad, 0 Missing, 2 Unchecked (interrupted)". The `GTEST_SKIP` for missing sparse files comes after the ordinary runs, so those still count on such systems.

With these changes `<unistd.h>`, `<regex>` and "checksum/Crc32.h" are no longer needed. `<sys/stat.h>` stays, probably for other helpers that still need a look. The peer test file gets a similar trim. It compares only against rhash, using `--printf` formats that print our own line shapes, and it loops over both list kinds.